When the result box selection is set to start or end between a CR and an LF, reading the selection back gives a different position. The document has no position inside a CR LF pair, so the offset shifts. The selection should read back exactly as it was set, as long as the user has not changed it.

The result box maps positions between the outside text, where CR LF counts as two, and the QTextEdit document, which keeps a single paragraph break for the pair. The mapping only exists through 文本位置 and its inverse. When an outside position falls between CR and LF, it collapses onto a document position. Converting that back gives a neighbouring offset, not the one that was set. Mapping to the nearer side of the break would not help: either side still loses the in-between position.

My plan is to record the last selection that was set, both the outside 起点/长度 and the document anchor and cursor it became. When the selection is read, 选择未变 compares the current document anchor and cursor with the stored ones. If they match, the stored outside values come back. If not, the user has moved the selection and the mapping is used as before. The box is read-only and its text changes only through these operations, so a text change cannot make the stored values stale. That still holds only if every text-changing operation resets or rewrites the record, which I need to check in the source. Tests should set a selection whose start or end sits between CR and LF and read back the same start and length. They should also move the cursor by hand and get the mapped value.